The source tree is being split so that the Qt-independent engine code sits under a core area and the widget code under a ui area. The tests still include headers by their old flat paths, such as "display/ArcGridModel.h", "framework/QtText.h" and "workspace/EditorRules.h", so they stop compiling once the headers move. This translation test needs to keep building against the new layout and keep checking the same things. Its formatting should also follow the project's line-length and brace style, so that later edits carry no whitespace noise.

This test installs a QuotingTranslator that wraps every non-empty source string from the "Tilvex" context in guillemets. It then checks that window text from Tr and core text from EditorMessage, LoadString, AzimuthKindText and CoreTr all come back translated, with the core strings in Windows-1252, where the quotes are the bytes 0xAB and 0xBB. What breaks it now is only the include paths. ArcGridModel, StringTable, Translate and EditorRules belong with the core code. GridOptionsDlg and QtText are widget code and go under ui. The "resources/ids.h" include stays where it is. I will write each header with its new prefix and sort the block alphabetically, so that core, resources and ui fall into order.

I am not changing any behaviour. I am only applying the formatter's wrapping. The early return in translate moves onto its own line. The two long EXPECT_EQ lines break their arguments so that each string-literal fragment sits on its own line. That wrapping has to keep the "\xAB" literal separate from the text that follows. Otherwise the hex escape would swallow the next characters: "\xABDo..." would read "D" as another hex digit. The split is what keeps the expected bytes exact, so I keep it through the reflow.

The other test files need the same treatment with their own paths, and the build's include roots probably need a check so that the core/ and ui/ prefixes resolve. No new assertion is called for. The test should keep checking exactly what it checks today: the quoted Tr result, the Windows-1252 quote bytes on the core strings, and the degree-sign lookup through CoreTr.